Files queued for sending to the stick are lost whenever the app quits or crashes before they go out. The person then has to find and add them all again, and may not notice that some are missing. The queue should survive a quit or a crash and come back on the next start. If a queued file has been moved or deleted in the meantime, it should be dropped from the queue, and the person should be told by name which files were dropped.

Today StickModel keeps the queue only in m_queued, a list of QUrls, and setQueued just swaps the list and emits queuedChanged. Nothing writes it anywhere, so it dies with the process. AppSettings already keeps the confirmed stick IDs in QSettings, so I'll give it a "queue.paths" string list alongside them. I'll store plain local paths rather than URLs, which reads more cleanly in the settings file. An empty queue removes the key. The settings are synced on every write rather than left to the destructor, since a crash is exactly the case to cover. Because setQueued is the one place the queue changes, writing from there catches every addition, every removal and the drain after a send. change() already returns early when nothing changed, so no write happens in that case.

On construction, a new restoreQueue reads the paths back. It keeps the ones where QFileInfo says a file still exists and collects the file names of the rest. If anything went missing, it writes the pruned list back and puts "No longer found, so no longer queued: …" into m_notice. It fills the fields directly because nothing is listening yet in the constructor. The test should accept two files, destroy the model, delete one file, and rebuild the model. It should then check the queue, the notice text and the stored paths, and finally that the stored paths are empty once a send finishes.